The editor's messages are a mix of Russian and English, and each one is written directly into the code that shows it. When a document is reopened in another encoding, or written with characters the encoding lacks, or fails to open, or is read-only, or has changed on disk, the user may see either language. Other windows (batch replace, converter, index page, image map, the manual and undo commands) have the same problem. All user-facing text should come from one shared place. That lets the interface read in one consistent language and be translated later without searching every file.

Right now `DocumentSession` builds every prompt inline with `QStringLiteral`. The reopen-with-encoding question, the read-only "save under another name?" prompt, both changed-on-disk prompts and the reload status note are in English. The note about characters missing from the encoding and the open-failure message are in Russian. The language the user sees depends on which code path runs, and a translator would have to hunt through the source to find them all. The other windows have the same scatter. The batch replace window even keeps its own file-local `kNoFiles` and `kNoLines` constants in an anonymous namespace.

I want every one of these strings to come from a single text table keyed by an enum, through a small lookup that returns a `QString`. Each call site keeps its own argument filling. I could copy the batch window's pattern and add per-file constants here, but that still leaves the texts spread across files, with no single place to switch or review them. A shared table also lets two call sites use the same wording, such as the pattern file filter used for both opening and saving on the index page. Going through Qt's `tr()` is another option. It would probably need `QObject` context and translation files that this code does not set up, so a plain keyed lookup is the smaller step.

Placeholders need care. The open-error message currently concatenates the path between two literals. The table entry should instead carry a `%1` that `.arg(path)` fills. I have to keep the reopen prompt's two-argument `.arg(file_name_, name)` form, because it substitutes both values in one pass. A file name containing `%2` then cannot be substituted a second time. The encoding-replacement notice chains `.arg(encoding).arg(replaced)`. That is acceptable only because the first value is a Latin-1 encoding name, and I'll keep the order unchanged. Each table entry must contain exactly the placeholders its caller fills, or Qt will warn and leave a marker in the text.

The header has to be included in every file that uses the table: the document session, application, batch replace, converter, save-template, index page and image map windows. The batch window's two local constants then go away. Its anonymous namespace becomes empty, and I should check whether anything else still needs it. The converter's bare "ERROR" message and the image map's "All (*.jpg *.jpeg *.bmp *.png)" filter move into the table as well. The other filter strings and the batch command names passed to `panel_->Run` can stay as they are for now.

Tests should check that every key resolves to non-empty text. They should also check that each entry's placeholder count matches its call site, especially the two-placeholder reopen and encoding-replacement texts. A session-level test should open a path that cannot be loaded and confirm the message contains the full path. The same check should use a file name containing `%1`, so the path appears unchanged.